The end-to-end app flow test never publishes the app itself as game 128000. Its self-update therefore has nothing to find, and the update path goes untested. The test setup should publish the installed app bundle so the self-update can find it, and it should fail setup if publishing goes wrong.

Right now publishApp takes a const Publisher and the publisher root, and it does nothing but return 0. A comment says that until the publisher serves the app, the self-update has nothing to find. The header promises more than that: a catalogue record plus a source made from the installed bundle. To build a source, the helper needs the bundle path rather than the publisher root. Publishing changes the publisher, so it also needs a non-const Publisher&. I am changing the signature to take the installed bundle path. The caller in AppFlowTest then passes the JorvuVorn.app location under Library/Application Support/Jorvu/Vorn instead of root + "/pub".

I would rather not hard-wire a call to a Publisher method that may not exist yet. The helper checks for one with a requires-expression in if constexpr, so this still compiles until the publisher gains it. I wrap the call in try/catch on std::exception so that a failure shows up as status 1. That lets the ASSERT_EQ(…, 0) in SetUp stop the test. The header comment should then say it returns 0 when done. The same test file's popup OK press probably also needs a look. The Return key is not obviously reliable, so I will click the outlined button by its geometry.